The page indicator takes two loose tables from the main frame: one of 20 picture names and one of result states. Meanwhile the result store is becoming a single object that owns the slots, so the indicator would keep reading a parallel copy that can drift apart. The indicator should read slot pictures and states straight from the result store, so it always shows what the store holds.

Right now CPageIndicator keeps two raw pointers, m_names and m_states, set through SetSlotTables. PictureCount counts the non-null names over kSlots. Draw reads m_states[k] for each cell and falls back to 0 when the table is missing, clamping anything outside 0..2 to 0. The frame is giving up its own m_slots array and critical section for a CResultStore, and the host now hands out Results(). So there is no longer a frame-side pair of tables to point at.

I'll have the indicator hold one pointer to the store's ResultSlots. PictureCount will use ResultSlot::HasPicture, and Draw will read resultState per slot. The null-pointer fallback to state 0 and the range clamp stay as they are. I'll include result_store.h in the header. The tests build ResultSlots from their old name and state arrays, with a null name becoming an empty string, and pass those in. They should still check that the title counts and the cell faces follow each slot's state, for example states 1 and 2 on slots 0 and 11.